The session link tracks how often the current packet has been sent, but there is no simple way to ask whether the packet just handed out is a repeat of the one before. That is needed for counting resends toward the server's status figures, and for telling a repeated confirmation or screen apart from a fresh one. The link should answer that question correctly across confirmations, screens, acknowledgements and idle packets.

Today the link keeps SendCount and SendCountMax. A confirmation (KindRegistered) is sent again each cycle until the calculator answers with KindNothing, with SendCount climbing 1, 2, 3. A text screen is sent again until KindAck, after which SendCount drops to 0 and a KindNothing follows. Callers could infer a repeat from SendCount, but that ties them to when the count is reset and whether idle packets are counted at all, which I'd rather not spread around. I'll add a Repeated() accessor on the link that is true only when the packet NextPacket just returned is the same pending packet sent again.

The edge cases are the transitions. The first send of any packet must report false, including the input screen that replaces a confirmation after KindNothing. That screen's SendCount must start again at 1 instead of carrying on from the confirmation. After an ack, the KindNothing that follows must also report false even though the screen before it was repeated, so the flag must be set on each NextPacket rather than left over. The tests should pin this down: Repeated equals i > 1 across the three confirmation sends, false with a count of 1 for the new screen, false then true for the two text screen sends, and false for the KindNothing after the ack, with SendCountMax still 2. How the server stats use the flag probably still needs wiring elsewhere.